Decoding a RIM file today means decoding the whole coefficient matrix into memory first, and only then rebuilding the pixels from it. For large images that matrix is the biggest allocation of the whole decode, and it exists only to be read once, one grid row of patches at a time. I want the decoder to be able to rebuild the image while it reads the coefficient stream, a grid row at a time, without ever holding the full matrix. The output must be identical and the same damaged-file checks must apply. Timing figures should still be reported.

Right now `reconstruct` takes a finished `KPX::Matrix<T>` of coefficients. It validates the colour space, the patch size, the 24-bit target, the grid size against `UINT32_MAX`, and the shapes of coefficients, bases and averages. Then it runs `KPX::parallelFor` over grid rows. Each worker allocates a strip and, for RGB, byte planes. It multiplies a row's coefficients into the strip with `multiplySparseStrip`, then adds the means and writes the pixels. The only thing that needs the whole matrix is the input. Every grid row reads just `coefficients[first]` onward for `grid.columns` rows, so most of the memory goes on a matrix that is consumed row by row.

What I need is a second entry point that gets each grid row's coefficients from a source callback as the stream is decoded. The coefficient stream is sequential Huffman data, so this path runs on one thread, in grid-row order. I will not try to fit it into the parallel loop. That would need either row offsets into the bitstream or buffering, and buffering is what I am trying to avoid. The codec side will decide whether to use this path or fall back to the whole-matrix one. It needs to know that the streamed path has read nothing when it declines.

I don't want two copies of the checks or of the pixel writing. So I'll move the validation into a function that takes the coefficient shape as plain `rows`, `cols` and a has-data flag instead of a matrix. It fills a small layout record with the inverse conversion, grid, width, height, `n` and `count`, and a `done` flag covers "unknown colour space" and "no patches". The per-row means-and-write step, both the RGB planes path and the per-patch `writePatch` path, becomes one function. Strip and plane allocation becomes a small holder that throws `std::bad_alloc` exactly as the workers do now. `reconstruct` then calls these pieces and keeps its parallel structure. The streamed function passes `true` for has-data, because the matrix there is virtual.

For the source, rows come back as sparse terms: flat `index` and `value` arrays plus an `end` offset per patch. Decoded coefficients are mostly zero, and the decoder can collect only the non-zero entries. Each patch's run is multiplied into its slice of the strip with a per-patch sparse multiply. Some edge cases matter here. When `bases.rows()` is 0 the strip is zeroed, but the source still has to be called so the stream advances. A non-success status from the source is returned at once; rows already written stay written. All layout checks run before the first source call, so a damaged shape is refused without reading anything. The time spent in the source goes to `times.expand`, the multiply to `times.multiply`, and the write to `times.arrange`.

Other files have to move with this. The decoder's row loop needs to be generic over where values go, writing either a dense row or a sparse row of non-zero entries. The codec gets `decodeStreamed`. The header needs the new entry point and the source type. KPX needs a multiply over a single patch's term list. I should also check that the source cannot hand back `end` offsets beyond what it filled. The multiply trusts those offsets, so the decoder side must guarantee them.

Tests should pin down that streamed output is byte-identical to `reconstructImage` for RGB and for another colour space. That includes images whose width and height are not multiples of the patch size. They should cover zero bases and a source that fails partway, checking that its status comes through. Mismatched shapes and an unknown colour space should return their statuses without the source ever being called.